The benchmark sources put the opening brace of every function definition on the same line as the signature. The rest of the project's C++ puts it on a line of its own, while braces of control statements, classes and namespaces stay on the signature line. The file with the shared benchmark database helpers should follow that rule, as should the other benchmark and startup-driver sources. Matching layout keeps formatting tools from flagging or rewriting these files, and it keeps later diffs about real changes free of brace noise. Behaviour and results must stay exactly the same.

This file holds the shared plumbing for the benchmarks. cacheKey hashes the schema, index, view and seed SQL into a short key. openQt and closeQt manage the named QSQLITE connection. makeSynthetic and makeUnindexed build the data files. BenchDatabase::instance, its constructor and qt() hand out the connection. loadRows, prepareBare, bareRows, qtScalar and bareScalar run a statement through Qt or through the SQLite C API. Every one of these definitions opens its body on the signature line, which doesn't match the function-brace style used elsewhere.

The cause is only layout. These files were probably written before the style was settled, or were never run through the formatter. Nothing about what they do is wrong. I'm not changing anything here that reaches the compiler beyond whitespace. The signatures, the anonymous namespaces, the thrown runtime_error messages and the little trick in bareRows that keeps reads from being optimised away all stay as they are.

The rule has to be applied narrowly. Only function and member function definitions get the brace on its own line. Control statements keep theirs inline: the range-for over the resource names in cacheKey keeps its brace after the closing parenthesis. The namespace closers stay as "} // namespace". In the neighbouring files the same holds for class and struct heads. Short one-line inline members such as the Month comparison and next() stay on one line. A multi-line member like operator< gets the wrapped brace. A constructor whose body is empty after an initializer list ends up with the braces on two lines of their own. I'd rather let the formatter's configuration drive this than hand-edit, so the result is whatever the tool considers canonical. That way a future run leaves these files untouched. The alternative of loosening the formatter to accept the current style would split the codebase into two layouts, which is worse.

The same pass has to reach the other benchmark sources: the statistics and month-list benchmark, the query-case registration file, the startup benchmark, the benchmark main and the startup driver with its ExposeWatch filter. Some of those files also change for other reasons in the same round. For example, the query cases gain a row-set path that loads statements the way the browse windows do. I keep that separate in my head, so the reformat here doesn't hide or alter it. This file needs nothing beyond whitespace.

Edge cases are mostly about not over-applying the rule. A lambda body passed to RegisterBenchmark keeps its brace inline. A wrapped signature, like the one returning a vector of statement pairs, still puts its brace on the line after the parameter list. Nothing else moves.

For checking, the benchmarks must build with no warnings that weren't there before, and a run must register the same names. The counters (rows, rows_MB, figures_sum) must come out the same for a given cached database. A formatter check in dry-run mode over the benchmark directory should report no differences afterwards. The cache key depends on the SQL resources and not on this file's text, so existing cached databases stay valid and nothing gets regenerated.